The file operations that pages call (read, write, stat, exists, list) are meant to stay inside the projects folder and the console settings file. The scope check decides by the text of a path, though, and the system decides by what is on disk. Paths such as "Projects/missing/../escape/secret.txt", a symbolic link that loops, a component longer than the system allows, or ".." after a plain file can pass the check while the real operation follows links out of scope. Only paths whose real target is in scope should be allowed, and no operation should end up touching anything outside it.

Today `FileScope::resolve` joins the page path onto `m_home` and passes it through `canonical_prefix`, then checks the result against `m_projects` and `m_console`. As far as I can tell, `canonical_prefix` canonicalizes the part that exists and treats the rest as text, so ".." after a missing component simply cancels it. The system does not do that. It refuses ".." under a name that does not exist or under a non-directory, and it follows any link it meets along the way. So the check and the operation can name different places. The handlers make this worse: `read_text` opens through `std::ifstream`, `stat_path` calls `::stat`, and `fs_exists` calls `fs::exists`. Each of these follows a link, including one that appears after the check has run.

The fix I want is for resolution to walk the path the way the kernel does and give up whenever the text cannot predict the outcome. I'll write a `resolve_real` that keeps a deque of remaining components and an absolute `done` prefix. For each component it calls `lstat`. A link has its target read and spliced onto the front of the deque, and an absolute target resets `done` to "/". A directory keeps the walk going. Once a name is missing, later names are appended as plain text. The function returns nothing in these cases: ".." after a missing name or after a non-directory, a name under a file, a component longer than `NAME_MAX`, an `lstat` error other than `ENOENT`, a failed `read_symlink`, or more than 40 links followed (the system's own limit, kept as `kMaxLinks`). The result contains no link. That means `within` compares against the real target, and a link inside Projects that points into Projects resolves to the file it names.

I considered adding more lexical cases to `canonical_prefix`, or calling `fs::weakly_canonical`, and decided against both. They keep the same gap where text and the filesystem disagree about missing components. Re-resolving with `realpath` after the fact would also fail for a file that is about to be created. Walking each component myself is the only approach that handles missing tails, loops and over-long names the same way for every operation.

Because the resolved path has no links in it, the handlers should stop following them. `read_text` will open with `O_NOFOLLOW | O_CLOEXEC` through `UniqueFd` and read in 64 KiB chunks, retrying on `EINTR`. A link planted in place of the file after resolution then fails the open instead of being read. `stat_path` and `fs_exists` switch to `lstat`. Writing goes through `write_file_keeping` in the shared file-write code, which probably keeps the existing temp-and-rename approach with the old mode. I still need to check that it does not follow a link at the final name. The UTF-8 check and the "failed to ..." message prefixes stay the same.

Edge cases to keep in mind. A dangling link whose target lies outside must be refused, not written through. A self-referential link must fail on the link count rather than loop forever. `fs_exists` now reports true for any entry `lstat` can see, though after resolution that entry should never be a link. A path that ends at the console file must still compare equal to `m_console`, which stays as it is today.

The tests should add fixtures for a self-loop, a relative link that climbs up to Documents, a dangling link into Documents, and a relative link to a file inside Projects. They should check that `resolve` allows the in-scope link and returns the canonical target, and that it refuses every missing-then-"..", file-then-"..", loop and over-long variant. Every file operation should give the "not allowed:" reply on those bases. Writing through the dangling link must fail, nothing may be created in Documents, and the secret file there must keep its contents.